Saving at exit is all-or-nothing today. If one setting cannot be stored on a single line, such as a destination folder whose path contains a line break, the whole save fails. Everything after that key is lost and the user only sees a generic "cannot write" failure. Instead, every other value should be saved, the old stored value kept for the one that cannot be stored, and the user told which value was kept and why. The folder and mask histories should still be written.

A read-only settings folder with a writable settings file should still save normally. A read-only settings file should leave all three files untouched and report the failure.

A viewer window whose stored size is far larger than the screen, for example 32767 by 32767, should open at its stored position but no larger than the screen. If it is never opened, its stored values should be written back exactly as they were read.

The viewer's stored place should describe the outer window, frame included.

The existing test checks the viewer's `geometry()` against the stored rectangle 90,70,640,480. That is the client area, which matches the stored outer size only while no frame exists. The form now puts the frame where the stored place says, so that assertion has to be on `frameGeometry()`. Form2's creation step now calls `create()`, moves and resizes, and then, if the window handle already has frame margins, sets the client geometry inset by them. Otherwise it waits for the frame in `showEvent`.

For the oversized viewer, the form clamps the applied width and height to the available geometry of the screen at the stored top-left, falling back to the primary screen. Otherwise a 32767-pixel window would cost memory for something nobody can see whole. The test should pin three things: the top-left stays at 20,10, the frame fits within the primary screen's available size, and after `Stop()` the settings file still contains the original four `vTop`/`vLeft`/`vWidth`/`vHeight` lines. The last point holds because `OuterGeometry()` returns the unclamped `outer_` when the window is not visible. The test is a little loose in using the primary screen; it is probably fine for a single-screen test session.

The exit test runs through three cases in one loop. The first is a `gMoveDir` containing "\n". The expected file keeps `gMoveDir=/old`, writes the new mask, the move flags and the whole [Wind] section, and both histories get the new entries prepended. One Error message is expected, naming the folder, `gMoveDir` and the settings path, and saying the earlier value remains. The second case is Env at 0555 with the file at 0644: the file is rewritten in place with the new folder, and no message appears. The third is the file at 0444: the settings file is unchanged, the histories keep only their old lines, and there is a single Failure message, "… Kaltemor.ini に書き込めません." The expectations are built from those rules rather than copied per case.

Permissions are the fragile part. A process running with elevated rights writes straight past the mode bits, so the test holds a `WithoutPermissionOverride` guard. After setting the modes it probes with `Opens(…, O_WRONLY)` and `ReadOnlyFolderRefuses`, and if either disagrees with the case it restores Env to 0755 and skips. Each iteration must first make Env writable again and reset the three files to 0644. The `chmod` calls on files that do not exist yet in the first pass are harmless. Env also goes back to 0755 right after `Stop()`, before reading, and the "listed" folder is removed so the next `MakeFolder` starts clean.

Other code has to follow. The settings writer now returns the keys whose values were kept, and a message builder turns that list into the text. The main window's exit path probably needs to show that text as an Error and then go on to write the histories, and still stop before the histories when the settings file itself refuses. That path still needs a look. The fixture's `dialogs.messages` must be cleared per case so messages do not pile up.

The includes follow the tests: `QGuiApplication` and `QScreen` for the screen size, `sys/stat.h` for `chmod` and the mode constants, and the permission guard helper.